The single-read helper that waits out descriptors other programs left non-blocking, and the helper that makes an unnamed temporary file (raising ETemporaryFolder when the folder fails), are private to the stream-reading source file. Other code in the project needs them too, without copying their logic.

Right now ReadSome and TemporaryFile sit inside the anonymous namespace of the stream source file alongside kBlock, so nothing outside that translation unit can call them. Other places that read from descriptors or need scratch storage would have to duplicate the non-blocking wait or the create-then-unlink dance. The smallest fix is to close the anonymous namespace right after kBlock, so the two functions get external linkage in ov, and declare them in this header above StreamBytes. kBlock stays internal; it is a tuning detail, not something callers need.

The header comments have to state the contracts callers rely on: ReadSome returns how many bytes came, 0 meaning end; TemporaryFile gives a read-write file in $TMPDIR or /tmp that vanishes with its descriptor and throws ETemporaryFolder naming the folder. The header probably needs <string> and the UniqueFd declaration available; that still needs a look. A test should call both from another file: ReadSome on a non-blocking pipe, and TemporaryFile with an unusable TMPDIR to check the error names it.